The navigation/resize/view-mode/background soak test builds its own host window, temporary folder tree and shell browser by hand. It also tears the browser down by hand before measuring what comes back. The other browser tests get the same setup from a shared fixture. This duplicates the setup and lets the soak test drift from how every other browser test creates and destroys its browser. The soak test should use the same shared setup and teardown as the rest of the browser tests. Its checks must stay the same: GDI objects and windows are all given back after the cycles, and after the extra browsers are made.

Today the soak test is a plain TEST. It declares a BrowserHost and a FolderTree itself and holds the browser in a std::optional<CShellBrowserEx> so it can end the browser's life partway through. It emplaces the browser on the host window with view mode 3 and attaches it to the host. The cycle lambda takes the browser by reference. After the timed cycles it detaches from the host and resets the optional, and only then builds a run of short-lived CShellBrowserEx objects on the same host window. The optional exists only so the browser can be destroyed early while the host and folders stay alive.

The other browser tests probably get exactly this (a host, a folder tree, an attached browser) from the shared BrowserTest fixture. I want the soak test derived from it as BrowserTest<CShellBrowserEx>, working through m_host, m_folders and m_browser. I would rather not keep a hand-rolled copy of the setup or add a second helper. That way any change to how browsers are created, attached or torn down reaches the soak test too. It also keeps the leak measurement honest about the normal lifecycle, not a private one.

The early teardown is what needs care. The test still has to destroy the browser between the cycle measurement and makeBrowsers, and the host window must outlive that, because makeBrowsers parents every new browser to m_host.Window() and browses m_folders.Root(). I'll call the fixture's Destroy() in place of Detach plus reset. I still need to check that Destroy() detaches from the host before destroying the browser, leaves m_host and m_folders alive, and that the fixture's own teardown copes with a browser already gone rather than detaching or deleting twice. If it doesn't, that belongs in the fixture, not in a workaround here.

One behavioural difference to check is the view mode. The test used to construct its browser with 3, and the fixture constructs with whatever it chooses. That probably doesn't matter: each cycle switches modes through ViewCommand(index % 2 ? 4 : 0), and the baseline is taken only after cycle(0) has warmed the shell's caches. Still, I should confirm the fixture's first mode doesn't leave a first-use allocation that only shows up later. The baseline is still measured after fixture setup and the warm-up cycle, so the fixture's own window and objects are counted in the baseline and don't look like a leak.

The lambda no longer needs a browser parameter and just captures the fixture members, so its calls become cycle(index). The loop still stops on HasFatalFailure(), which fits because the lambda's ASSERTs only return from the lambda. Nothing here uses std::optional any more, so the <optional> include goes. The picture file is still written with SaveSolidPicture into the folder tree. The expected counts, SoakCycles(30, 300) and the makeBrowsers(11) pass over every view mode stay as they are.

The test should keep pinning down the same things as before. After the warm-up, repeated navigation, back, resize, mode switches and gradient/picture backgrounds must not grow the GDI object or own-window counts. Once the fixture's browser is destroyed, creating and destroying fresh browsers must give everything back too. If moving to the fixture changes any of those numbers, that points to a difference in the fixture's lifecycle worth looking into, not to a threshold to loosen.